When the canvas repaints a region made of several rectangles, each rectangle is reduced to device pixels on its own, and the per-pixel span layout of the grid is worked out again for every one. Exposures with many small rectangles therefore repeat the same setup work. A region should be reduced in a single pass that lays out the spans once, and the repaint should draw from that one picture. The pixels for each rectangle must be exactly what reducing that rectangle alone gives today, so nothing on screen changes.

Right now `SketchCanv::paintEvent` loops over `event->region()` and calls `showDevicePixels` with `widgetOnDevice.cover(r)` for each rectangle. That path probably goes through `BlockReduction::onDevice` with a single `QRect`, and each call builds a `DeviceSpans` from scratch. The constructor computes the `across` and `down` vectors with `axisSpans` from the grid offset and scale, then derives `firstColumn` and `columns`. Nothing is shared between rectangles, even though they sit on the same grid.

My plan is to add a `QRegion` overload of `BlockReduction::onDevice`. It builds one `DeviceSpans` over the region's bounding rectangle. For each rectangle it slices out that rectangle's spans and runs the existing best rows kernel into a `QImage` that wraps the matching window of a single RGB32 output. The window uses the output's own `bytesPerLine`, so no copy is needed. Slicing works because `across` and `down` hold one entry per device column and row of the bounds, so a rectangle offset from the bounds' top-left picks out a contiguous run. After slicing, `firstColumn` and `columns` must be recomputed from the sliced ends, so I need a default constructor plus a `part` method. I keep the 32-bit conversion guard, and I return the blank output early when the bounds or `CanvasRects::controlArea` are empty. Output pixels outside the region's rectangles are left unwritten, which is fine because only the rectangles get drawn.

On the canvas side, the paint event collects the covered rectangles into one device region and reduces it once. It then draws each rectangle from the picture at device scale, with the device transform undone, inside save and restore. The test should check that each rectangle cut from a two-rectangle region's result equals the single-rectangle reduction of that rectangle.